Opening a report template parses the whole file on every call, and shops open the same few templates again and again, so this repeated parsing is slow. Opening a template that was opened before should be cheaper. Each caller must still get an independent report, so formula edits and data bindings, including those inside subreports, stay with that report. A template edited on disk must be picked up.

Today Report::open checks the path, reads the file and hands the bytes straight to fromText, so every open pays for a full parse. I plan to keep a small process-wide list of the last few parsed reports, keyed by both path and file contents. The file is still read every time. Comparing the text rather than a timestamp means an edited template never matches and is parsed again, and reading is cheap next to parsing. Every caller gets a copy, never the cached object itself. The copy shares the parsed document, which nothing changes after loading, and duplicates the per-report state: tables, formulas, sections and field maps. I can't hand out a shared Report, because callers call setFormulaText and setDataSource on it. The list is guarded by a mutex and keeps the most recently used entry at the front.

The tricky part is subreports. Each is copied recursively, and every pointer that refers to an old subreport has to be remapped to its copy. That covers subreportAt and each ReportObject's subreport_. Otherwise openSubreport on the copy would return the cached report, or the first caller's subreport. The test should open a template, change a formula, a table binding and a subreport binding, then open it again. The second report should show the original formula, no bindings, and a different subreport object. The first report should still render its data. After rewriting the file, open should show the new title.